The bitmap code keeps a guard and its body on one line: `if (...) return ...;` in ChannelOf, Dib::Create, RawPixel, SetRawPixel and Pixel, and `case 24: ...;` in Pixel and SetPixel. Other files in the project, such as the picture parser, the dispatch helpers and the layout reader, mix layouts in the same way, and the result depends on who touched the code last. I want this file laid out the same way the rest of the codebase is being laid out, so that diffs stay small, a formatter run leaves it untouched, and reviews can focus on behaviour. Nothing about what the code does should change.

This file writes short conditionals inline. ChannelOf returns an empty Channel when the mask is zero. Dib::Create rejects non-positive sizes, and it rejects a stride that is larger than maxPixelBytes divided by the height. RawPixel and SetRawPixel bail out on out-of-range coordinates or when Sound fails. Pixel returns 0 for an out-of-range palette index. The 24-bit cases in Pixel and SetPixel are one-liners too. Other statements nearby already put the body on its own line, such as the multi-line bitCount check in Create and the default branches. So the file is inconsistent with itself. That inconsistency is the whole problem here. There is no functional defect.

The fix is purely mechanical. Every `if` body goes on its own indented line without braces. Each case label gets its statement, and its `break` where it has one, on separate lines. This follows the style the other files are moving to: Put32's loop, Fail, ParseHeader and ExpandRunLength in the parser, and the long VtOf chain in the dispatch header. Those other files also show the style going the other direction. The layout reader collapses tiny functions like Upper and ColourOf onto one line, and the dispatch header puts `template <class T>` on the same line as the declaration. That points to a formatter configuration being applied, not hand edits. I could add braces around each single-statement body as an alternative. But that goes beyond what the rest of the codebase does and would make this file the odd one out again, so I keep the bodies unbraced.

Edge cases are about not changing meaning. Every condition must stay token-for-token identical: `mask == 0`, `width <= 0 || height <= 0`, `stride > maxPixelBytes / size_t(height)`, the four-way bounds test plus `!Sound(*this)`, and `v >= colors.size()`. Each return value must stay identical as well. In SetPixel the 24-bit case still needs its `break`, so it must not fall through into default once the lines are split. I check that no dangling `else` or scope change creeps in. That can't happen with single statements, but I still confirm each one.

A test can't pin down layout. What matters is that existing behaviour still holds, with the same results as before. Round-trips through SetPixel and Pixel should still work for 1, 4, 8, 16, 24 and 32-bit Dibs. Out-of-range reads should still return 0. Create should still refuse zero dimensions and oversized strides. The real check is probably running the project's formatter over this file and confirming it makes no further changes. The companion reformatting in the parser, the dispatch header, the sample generator and the layout reader travels with this one.